Restoring an account set from a journal reads all of its done passes' rows twice: once to verify the digests, then again to send them to the server. That is slow on large journals. The rows sent are also not the rows that were checked, since the file is read again afterwards. Restore should check exactly the rows it sends. It should commit nothing to the server unless every done pass matches its digest.

Today the window calls `verify()`, which hashes every pass of every account set. Then `restoreAccountSet` calls `readRows`, which joins each row table with `passes` on state 'done', orders by pass and rowid, and hands the raw `sqlite3_stmt` to the caller. So the chosen set's rows are read once to hash and once to send, and nothing ties the two reads together. I want `readRows` to take a check object built per set from the stored pass digests. Every row goes to it before the caller sees it. It also drops rows of passes that are not done. That means I can read the table in rowid order without the join or sort, and hand over a vector of stored values in place of the statement. `verify` gains an account-set id whose done passes it skips, because the restore checks those inside the server transaction, and a mismatch there rolls back. The found-restored path sends nothing, so it has to read the rows just to check them, or it would lose the check it used to get from `verify`. A foreign journal has no digests it can be held to, so its rows pass through unchecked.

Tests should show that a tampered row in a done pass fails the restore and leaves the server unchanged. They should show the same failure on the found-restored path. Rows of unfinished passes must not be sent, and a foreign journal must still restore.